The import window reads the emulator list, the program folder and each emulator's ROM list straight from the process-wide app state. It also keeps itself as a single global instance. So it does not follow the configuration when it changes while the window is open. It should be a plain view of the shared game library and refill its emulator choices whenever the catalogue changes. Adding games should go through that library, so every open window hears about them.

Right now ImportFrm takes only the main window. It fills its Emulator combo box from App().Emulators and App().EmulatorCount. It reads the listed games with ReadRomList on a path built from App().ProgramDir. A file-static QPointer, reached through ShowImportFrm and ImportFrmWindow, keeps the window single. Nothing refills the combo box when the configuration is saved again, so the code has to find emulators by name in Emulator_Click and handle the case where one has disappeared. The MainFrm side is already moving to a zanku::Library that emits catalogueChanged, so I want ImportFrm to take a Library reference, store it, and connect catalogueChanged to refillEmulators.

The header then needs Records.h for EmulatorRecord in place of AppState.h, plus a forward declaration of zanku::Library. The free ShowImportFrm and ImportFrmWindow functions go away. MainFrm probably becomes the owner of the open import window through importer(), but that still needs checking. I keep the by-name lookup, because a saved configuration can still drop the chosen emulator between a refill and a click. The scan thread should capture library_.programDir() by value rather than touch the library from its own thread. Tests should check that a catalogueChanged signal refills the combo box while keeping the current choice if it still exists. They should also check that clicking a vanished emulator shows the "is no longer configured" status.